Round-tripping the symbol table does not work yet: the command line rejects --load, --save and --dump as not available, and the plain-text dumps that saving would rely on do not always read back as the same tree. A string holding the interpreter's escape character comes back altered. A negation applied to a number is written so that it reads back as a signed literal. A symbolic definition does not write itself as the definition that created it. Saved symbols should load back to the same functions, variables and values, or saving and loading cannot be trusted.

Today TMItem::QuotedVar wraps a string in single quotes and doubles any inner quote, and nothing else. TMLiteral and TMVar both write their values through it. The scanner, though, reads strings with the interpreter's escape character, so a string containing that character is read back differently from how it was written. TMUnaryOperator::Dump simply puts the operator text before the operand's dump. TMAssignSymbolic has no Dump of its own and falls back to the generic operator text. None of this mattered while dumps were only for display, but saving symbols now means writing the plain dumps, joined by ";" and a line break, and executing them again to rebuild the table.

For the escape character, the dump has to know which character the text will be read with. The dump format is already passed to every Dump, so I carry the escape character there as well, with an accessor EscapeChar and a WithEscapeChar copy. This is better than reaching for interpreter state from inside an item. QuotedVar takes it as an optional argument with '\0' as the default. When the character is set and is not the quote itself, each occurrence is doubled. The quote is skipped because doubling it is already the quote rule, and doubling it twice would corrupt the text. With the default, the output stays exactly as it was. The literal and variable dumps pass format.EscapeChar() through, in both the detailed and the plain branch.

For unary minus, the case that breaks is an operand whose dump begins with a digit or with '-'. "-" followed by "5" scans as the literal -5, and "-" followed by "-5" becomes a double sign. In those cases I write "-(" operand ")". The smallest integer already dumps as a parenthesised sum, so it does not start with a digit or a sign. Other unary operators keep the plain concatenation.

For TMAssignSymbolic, the definition took effect at assembly and the body moved into the function. So in plain text I rebuild it from the left operand, which is a TMFunctionCall whose SymbolReference is the TMFunction, followed by ":=" and that function's current Expression dump. Loading that text yields the same function and the same node. The detailed format keeps the generic operator form. A left side that is not such a call, or a function with no body, must not be dereferenced, and I need to make sure that path really leaves the function before touching the pointers. Alongside this, TMAssignValue writes "=" so that bodies holding a value assignment save and load back.

Tests should cover several cases. A string containing the escape character should round-trip, and so should one containing a quote when the escape character is the quote. Negating a literal and negating a negative value should round-trip. A function definition should dump, reload and dump to identical text. A body containing a value assignment should survive a save and load. The function-less edge case of the symbolic dump should get its own test.